The end-to-end stub tests can only point a product's download or update URLs at the plain-http test server. They should also be able to run the same scenarios over https, served by nginx in front of that server, so TLS paths get exercised too.

Today StubProduct::Url(path) builds a plain http URL on the test server. The e2e tests set the manifest's installerUrl and smartUpdateUrl from it, so every download and update query goes over http. I want the killed-download test and the retail product test to also run over https. nginx with the valid certificate sits in front of the same server, and the realservers support header exposes TlsServer::Get().url(certificateCase, path) for that. I'll add an overload, Url(path, secure). When secure is true it returns the TlsServer URL for the "valid" case; otherwise it defers to the existing Url(path). The fault and gen paths stay identical, because nginx passes the held and paced answers through.

I'm choosing a bool overload rather than a certificate-name parameter. Nearly every caller wants either plain http or the valid certificate. The odd case, an expired certificate, can call TlsServer directly. Callers using https must first assert that TlsServer is ready, or the test fails with a misleading error. The parameterized tests should pin down that both Http and Https variants pass with the same expectations.